The save dialog wrapper cannot take back a file type once it has been added, and callers have no way to reset its list. It also lacks some of the properties that older callers expect: a file title the caller can preset, short name and short title, and a read-only flag. These gaps block porting code that relies on them. Please add them so those callers work unchanged.

Right now clsSaveDialog keeps two lists side by side. m_filters holds the display strings and m_filterKeys holds the matching extensions in upper case. AddFilter appends to both, and Filters exposes m_filters. Nothing ever removes an entry. To remove one, I look up the upper-cased extension in m_filterKeys and drop the same index from both lists. That way a lookup ignores letter case, just as the add-side duplicate check does, and an unknown extension simply returns. Clearing empties both lists together so they never drift apart. I won't match against the display strings, because their description text makes that unreliable.

For the legacy properties I add m_fileTitle. The caller can set it, and ShowSave overwrites it with the chosen name and extension only when a file is actually picked, so a cancel keeps it. Files here have no separate short names, so ShortFileName returns m_pathFile and ShortFileTitle returns the title. ReadOnly is always false because the dialog has no such box. Tests should check that removal is case-insensitive and empties Filters, and that the short forms match the full ones after a save.